A checked-out bill that was paid short leaves a receivable, and a receipt can be audited against it. Today nothing in the debts tests shows what happens if someone then takes the bill back or deletes it while that receipt still stands. That would leave the receipt pointing at money that no longer exists. Either action should be refused, with a message giving the receipt's date, amount and handler, and the database left exactly as it was. Once the receipt is taken back, the bill should un-audit normally. The debts tests should also check all-or-nothing postings the same way the other test suites do.

Today LifeOfACheckoutReceivable builds its own scene inline. It adds a service item S003 at 100, one held line on bill XS202403080001 and a header for member 1001. It then checks out with 30 in cash, which leaves 70 in ysfx. I want a second test that starts from the same bill, so I'll move that setup into a fixture method, checkoutOwing70, and have both tests call it. The existing test keeps its assertions unchanged. The ASSERT_TRUE on the checkout sits inside a void helper, which is what gtest needs for a fatal assertion to work there.

The new test, AReceiptHoldsItsBillUntilTakenBack, settles 30 of the receivable with an audited receipt and snapshots the whole database. It then tries two things in the same loop: Bills::unaudit as 系统管理员, and Bills::remove. Both must come back with status Bills::Status::HasReceipt. The error must contain "2024-03-08", "30.00" and "张师傅", so the user can find the blocking receipt. Asserting on those pieces rather than the full sentence leaves the wording free. 张师傅 is the bill's jsr and probably also the receipt's handler through the pay helper, which I should check. After each refused attempt the snapshot must match the one taken before, so a refusal writes nothing at all, even partially.

The other half of the test is the way out. I take the receipt back with the existing unaudit helper, and then Bills::unaudit must succeed. Then I check three things. xsglz shows 未审核 with ysje, skzf and xjzf at 0. ysfx is empty. The receipt still exists in skfx, now 未审核. That last check matters: un-auditing the bill removes the receivable but must not delete a held receipt. Whether Bills already returns HasReceipt or still needs the guard added is something to look at in bills before I run this. The test also now includes sales/bills.h.

The second change is the fault probing. EveryWriteOfAPostingFailsWhole currently calls expectEachWriteFailureLeavesNothing from faults.h with a hand-kept list of yffx, fkfx, ysfx and skfx. That list can miss a table that a posting starts writing later. The stock fixture has the same weakness in its own trigger loop over sp, cgfx and rkfx with insert, update and delete. The shared harness fails each write of the posting in turn, so no table list is needed, and I can drop the tables variable. I'll call FaultHarness::check on each case's posting and expect a non-empty result, meaning at least one write was actually failed and probed. A posting that never reaches a failing write should not pass silently. That also covers what the old EXPECT_GT(failures, 0) in the stock fixture did.

The same harness supplies snapshot, which is what the new receipt test compares before and after the refused attempts. Using it there instead of a local everything() keeps one definition of "the database as it was". The include changes from faults.h to support/faultharness.h. The stock fixture's expectAllOrNothing moves onto the harness as well and adapts its posting by returning posting().ok(). I should check whether anything else still includes faults.h before deciding what to do with it.

The test has to pin down a few things. The refusal applies equally to taking back and to deleting. It reports the receipt's date, amount formatted to two places, and handler. It leaves every table untouched. After the receipt goes back, the bill un-audits and its receivable goes with it while the receipt remains held. On the fault side, each debts posting must hit at least one failing write, and each failure must leave nothing behind.